The GUI test harness starts the program under the virtual X server, turns off leak detection for GL/X library caches, and waits for its window inline. Other GUI tests probably need the same startup. The wanted outcome is one shared way to launch a windowed program and get its window id.

In gui_program's start routine, I currently set ASAN_OPTIONS to detect_leaks=0 with setenv, because the system GL and X libraries keep per-process caches that the leak checker reports. I then call test_start with the folder option, return false if no program comes back, and poll test_wait_until until the program is running and test_shown_window(title) gives a non-empty id. Every GUI test would have to repeat these steps, and setenv changes the environment for the whole test process. I'm moving all of it into a shared helper, test_start_window_program. It takes the program slot, args, options and title, and returns the window id, or an empty string when anything fails.

The caller keeps its behaviour: an empty id returns false, and the xdotool move and resize steps run as before. The helper has to keep the leak-check suppression, or sanitizer builds will flag the library caches. That environment setting probably belongs on the child process rather than on the test process. I need to check that the helper is declared where the other test_ functions are declared. A test should pin down two things: the helper returns the id of the window whose title matches, and it returns an empty string if the program exits before any window shows.